Today a device whose reply is longer than the receive limit simply looks like one that did not answer. Worse, a write such as setting a very long RemoteHost can be accepted by the device and then leave it answering with more than can ever be received, out of reach for good. The tool should refuse such writes up front, naming the field, and report oversized answers by size and sender.

The DeviceActions header already has Outcome results for bad values, a wrong device, an incomplete fill and version refusals, but none for a write that would make the device's answer outgrow the receive limit. On the receive side, the discovery announce path logs "datagram of N bytes exceeds" the limit without saying who sent it. I want a new Outcome::Result, AnswerTooLong, that reuses `field` to name the member that grows the answer the most. I also want a private helper, answerTooLong, that estimates the answer from the device's record in the list before sending, reports it on the line and in the box, and fills `out`. Estimating from the record plus the command avoids a round trip and catches the problem before the device takes the value, not afterwards.

The estimate probably relies on a protocol-level answerAfter that gives the byte size and the member that grew most. That function has to handle several cases: values that stay the same, a new member appended at the end, and non-ASCII text written as \u escapes. Tests should check that estimate against writeJson of the expected answer. They should also check that a `set` with a 1,600-character RemoteHost is refused, naming the field and the byte count, with nothing sent. The announce message and the CLI's reports of answers that are too long need to name the sender's address.